Dropping files onto the main window goes wrong when a file or folder name is not valid UTF-8. Such a name gets turned into text along the way and no longer names anything on disk, so it gets lost instead of being handled like the same name added another way. Drops should pass on the exact bytes the file system uses. Then every dropped item reaches the same adding as the command line and the folder dialog, including being told at the end as a name that is not valid UTF-8. Only files on this machine should be taken.

Right now dropEvent collects url.toLocalFile() for every URL that isLocalFile() into a QStringList. WMDropFiles then converts each one back with toStdString(). Going through QString is what breaks. A file manager sends a file URL with the name's raw bytes percent-encoded. toLocalFile() decodes them as UTF-8, so a byte sequence that is not valid UTF-8 turns into replacement characters. The std::string that reaches DirectoryExists and FileExists then names a file that does not exist, and the drop gets lost.

I'd rather avoid QString for the path entirely than try to round-trip it through a local 8-bit codec. I'll take url.path(QUrl::FullyEncoded), which is ASCII percent-encoding, so toLatin1 loses nothing. QByteArray::fromPercentEncoding then gives back the exact bytes, which go into a std::string. That lives in a small helper in the anonymous namespace, DroppedPath. The helper also narrows what counts as local: isLocalFile() plus a host that is empty or "localhost". A URL naming another machine's host would otherwise come out as a bare path on this one. Anything else yields an empty string, and dropEvent skips it. WMDropFiles in the other source and its declaration in the header change to take std::vector<std::string>, and its loop uses the names directly. Once in WMDropFiles, names go the same way as before: folders through AddFolder, supported files through their check. So an odd name should be reported the way the command line reports it. I still need to confirm that the downstream UTF-8 check produces that line.

The test's Drop helper has to build URLs the way a real file manager does. Right now it uses QUrl::fromLocalFile on a QString and would itself mangle the bytes. It should percent-encode the raw bytes instead, keeping "/" as is, and parse them in StrictMode. With that, the mixed-adding test can check that a drop including a non-UTF-8 name and an unlistable folder yields the same rows and end-of-adding lines as the command line. I'll also update the closeEvent comment so it points at MainFormJob.cpp.